When a page is timed with START_CHRONO, the subject's answer (a click or key act, or a form the page's own script posts) sometimes reaches the engine before the window's report of that page's first frame. Today the answer is then handled straight away, so its reaction time follows the order in which the two arrived rather than what actually happened on screen. The answer should instead be judged by the real act time and the real frame time, whichever arrives first. Nothing else should run out of order meanwhile: later events, WAIT expiry, Escape, stopping and closing the window must all still behave correctly.

Right now HandleEvent passes each event straight to HandleEventNow and then prepares the next trial. A page command that carries the subject's answer is therefore taken as soon as it leaves the queue. If the stamp asked for the START_CHRONO page is still in m_framesAwaited at that moment, the answer has no frame time to compare against. It probably ends up judged with the BeforeFrame origin, or its origin depends on arrival order. That is the wrong basis, because the frame report comes back through the window asynchronously and can trail an act that really happened after the frame.

My fix is to let such an answer wait. For a page command of the current page, with chrono Started, no first act recorded yet, and the last-asked stamp still outstanding, I hold the event together with the time it was taken from the queue. Only the stamp with m_lastFrameSerial counts, because a replaced stamp is never answered. I considered handling the answer at once and correcting the origin later. I rejected that because it would mean undoing whatever the answer already triggered: page changes, responses written, the next trial prepared. Holding the event keeps the ordinary handling path as it is and only delays it.

Not every command from the page is an answer. A command with no act time, such as a sound started by the page's load script, must run at once. The exception is a form post, which is the answer itself even without an act. For that case ExecutePageCommand needs a receivedNs argument, so the command's instant is when it reached the engine, not when it was finally run. HandleEventNow needs to carry receivedNs through to it.

While an answer waits, anything after it has to wait behind it in a deque, in order. The only things let through are the frame events (FrameShown, FrameUnproven) that end the wait, and keys, so that Escape still stops the run. After each event that is handled, I release the held events up to the next answer that still has to wait. Quit means no frame will come, so it releases everything as it is. CheckStop releases too, and those events then count as of a page the run has left. The run loop must not fire OnWaitElapsed while anything is held, since the answer came before the WAIT was seen to end. A reentrancy flag probably guards the release against being re-entered while it is running.

The origin enum moves into a shared ReactionOrigin so the judgement can be made from the two times in a place that can be tested separately. I also keep the frame time as the window stamped it, and the act each reaction was judged by, for the log. The implementation file needs these pieces: the new HandleOne wrapper, ReleaseHeld, and the chrono code that reads the held times.

Tests should cover these cases:
- An act whose command arrives before the frame report but is stamped after the frame is judged by the frame.
- An act that truly precedes the frame still counts as before the frame.
- A form post with no act uses its received time.
- Events queued behind a held answer run in their original order.
- WAIT expiry does not overtake a held answer.
- Escape passes through while an answer is held.
- Quit and stop both flush what is held.
- A command from another page, or a command with no act other than a form post, is not held when nothing waits.